Moving a finished file over its destination is written out twice with std::filesystem: once when staged update files are put in place, once when a resumed FTP download is renamed. The copies already differ, since only one creates missing folders. Both should behave the same.

Today MoveStagedFiles builds a target path and creates its parent folders if it has any. It then renames the staged file over the target and turns a non-empty error_code into a Portuguese message. TIdFTP::GetResumable renames partialFile onto destinationFile with no folder creation and throws EFCreateError with ec.message(). The two callers report failure differently, one by returning text and one by throwing. So the shared helper should just return the system's message, or an empty QString on success, and let each caller keep its own wording. A bool or a throwing helper would fit only one of them. Because the helper returns an empty QString on success, each caller can test it inline with isEmpty().

One edge case is that create_directories and rename share one error_code. A folder failure is overwritten, and only the rename's outcome decides, which matches the staged path today. A target with no parent path skips folder creation. GetResumable gains folder creation, which is a small behaviour change worth noting. The helper goes in the platform files module with a header comment. The FTP file includes that header, and both callers drop <filesystem>. Tests should pin down four things: replacing an existing file, creating missing folders, returning a non-empty message on failure, and an empty result on success.